Running helmert-report with --help or -h prints only the one-line usage summary. That line lists the options but never says what they do. For example, it does not explain that --fit makes CONTROL's points be judged as check points, or that --write-control belongs with --without. Help should still start with the usage line, and then describe every option on a line of its own.

Today, when arguments.help is set, main writes helmert::kReportUsage followed by std::endl and returns 0. kReportUsage is the same bare synopsis used for usage errors. It is fine as a reminder after a mistake, but as help it explains nothing. The positional CONTROL.json and RESULT.json are never described, and the link between --without and --write-control is only hinted at by brackets. I'll add a separate help text instead of growing kReportUsage, because error paths probably print that constant and should stay short. The new text begins with the same usage string and adds a one-line summary of the tool. After that comes an aligned line for each positional argument, for --fit, --svg, --json, --geojson, --without and --write-control, and for -h/--help. The new text already ends in a newline, so main should write it followed by std::flush, not std::endl, to avoid a blank line. I'll update the comment on ReportArguments::help to name the new constant.

The existing test compares stdout exactly to kUsage, so it has to change. It should check that the output starts with kUsage and that each option appears as " option " somewhere after the usage line, which shows it is mentioned after the usage line. It should also keep checking exit status 0 and an empty stderr, for both --help and -h.